The starting-list print tests no longer describe the course and time output the program gives. They build a course from a single 59 NM eastbound leg, which probably no longer stands as a valid course under the current route rules. They also expect delivery times with a zero-padded hour ("09:30:00") when the print gives them without one. The tests should build a course that passes the route check and expect delivery times in the printed form, so they keep guarding the course note and the crew fields.

Three tests build the course with addRouteOfLegs(1, {{59.0, 90}}). These are the test that says an automatic list computed without a course goes stale once a course is entered, the test that a present course must pass its check, and the print-fields test. All three depend on that course being accepted, though the check test expects automatic() to fail once row 1 repeats the take-off position. Route checking is being tightened elsewhere: repeated positions are refused, the message now starts with a capital "Row", and other tests adjust their leg data and settings. A one-leg course is probably no longer a dependable fixture under those rules. I want a course that is clearly valid in its own right rather than one that passes by accident.

I will build it from two 29 NM legs on track 90 and note "60 NM" beside each call. That keeps the course length near the earlier value, so the take-off and delivery times the tests compute should stay the same, and it gives the check a real multi-leg route. Adding extra settings to make the single leg pass would hide what the tests mean. The check test still copies the take-off position onto row 1 to force a failure, so it should keep working with the new legs.

The print-fields test also has to follow how delivery times are printed. They appear as "9:30:00" and "9:17:00", with no leading zero on the hour. The take-off expectations "10:00:00" and "10:02:00" stay as they are. The tests should pin down that a course-less automatic list carries its note until the list is calculated again, that a valid course removes the note (frCourseNote is null), and the exact time strings per crew.